The menu screens and the play mode move and read a camera offset that lives in global state, so it is unclear who owns the camera. Make the camera part of an explicit view that the shell passes down. Menu screens still hold the camera at its start position, and sound panning still follows the camera.

Right now a menu screen's `update(float dt, const Game& game)` writes the global `cameraOffset` every frame to hold it at `kStartCamera`. `ContactSoundFrame` and `panForWorldX` probably read the same global to pan sounds. Play mode's `startTry` and `endTry` save and restore that global too. I want the camera in a `View` that the caller owns. So each menu screen's update takes a `View&` and sets `view.cameraOffset`. It also hands `view.cameraOffset.x` to `ContactSoundFrame`, so background contact sounds pan against the camera the screen holds.

I could have kept a global accessor, but passing the view makes the dependency explicit. In the header I forward-declare `View`, and I include it only in the source file. The screen list's update must pass the same view to every screen. `PlayMenu` keeps a `View&`, `windowProc` takes a `const View&` to map the pointer, and its own header changes with it. Behaviour should stay the same. A test should check that after a screen updates, `view.cameraOffset` equals the start camera, even if something else moved it before.